When a move is typed with the keyboard, the entry box closes after one move, and the computer's reply or the reason a move was refused goes only to the screen reader, where it is easily missed. The entry should come back for the next move and open with what was last said, so keyboard players hear the result alongside the next question.

Every spoken message today goes straight to window_.announce, from SUSUMU, MODORU, SAISYO, showPosition, comTurn, playTyped, the judgement message and others. Nothing keeps the text. So when the typed-move loop in keyPressed reopens askLine, it has no record of the last thing announced and cannot put it ahead of the prompt. I am routing every announcement through one member, say, which stores the text in said_ and then announces it. Doing this in one spot keeps each caller unchanged apart from the call itself. The other way would be for each path to hand its message back to the loop, which touches far more code and is easy to leave out of one path.

This file's four position readings have to go through say as well. Otherwise stepping back and forth or jumping to the start would leave an old message in said_. The loop in keyPressed ends when the player closes the box or when typingRefusal reports that no move is open to them. A test should check three things: after a typed move, the reopened prompt starts with the computer's reply. A refused move puts the refusal first. A game that ends stops the loop instead of asking again.